Several-line mode (--nodes) accepts COM lines backed by the virtual modem's telnet: and tcp: listeners, but not ssh:. Anyone running several nodes over SSH is refused or has no way to do it. An ssh: line should be allowed alongside the others, and the refusal for serial devices should name ssh: among the allowed kinds.

Today, when --nodes is above one, each --com line has to be a virtual-modem listener. A serial device such as /dev/ttyUSB0 is refused with the message "--nodes: COM2 is a serial device (...); several lines are for the virtual modem (telnet: and tcp:) only". SSH is probably handled by the same virtual modem, so it should count as a listener that can fan out to several nodes. I'll find where the several-lines check decides a COM spec is virtual-modem-backed and make it treat the ssh: prefix the same as telnet: and tcp:. The refusal wording has to change with it so it lists all three kinds.

The tests in ProgramOptions need two updates. EveryOptionSetsWhatItNames should parse a third line, "--com 3=ssh:2222", together with the telnet and tcp lines under --nodes 32, and still end with nodes 32 and node 0. RefusalsNameTheWordAndWhatWasWanted should expect the new wording in both orders: --nodes before --com, and --com before --nodes. That pins down that the check runs the same way whichever option comes first.